When reading the configuration file fails, the error is printed straight to standard error, and it can contain the file's own bytes, which may then act on the terminal. Quoting should come from one shared place, and the logger's "couldn't open sink" error should keep its double-quoted sink name.

Today `initializeLogger` builds its "couldn't open sink" error with `logging::Quote(entry)`, a helper that sits inside the logging library. Meanwhile `initialize` prints a failed `ReadConfiguration` message raw with `fprintf`, and that message may carry bytes from the configuration file itself. The cause is that the only quoting helper is tied to logging. Code outside logging, such as the configuration error path, has nothing general to call. I want one quoting facility in base with an explicit style. The startup path uses terminal-neutralising quoting. This file asks for double-quoting, which is probably what `logging::Quote` did. Then the logging copy can probably go, once its other callers are checked.

The switch here should not change the sink error text, so its wording and code stay as they are. A test should pin the message for a sink name containing a quote, a backslash and a control byte, checking it renders double-quoted as before. Another test should check that a configuration error holding escape sequences comes out with nothing left active for the terminal.